The `system` command is the only place that reads a STEM argument. The new `analyse` command also takes a STEM, and it should accept and reject exactly the same input, with the same error messages. Today the twelve-digit mask parsing and its checks live privately inside the `system` command's file, so another command cannot reuse them without copying.

Right now `parseMasks` sits in the anonymous namespace of the `system` command's source. It requires exactly `kMatches` characters and takes each digit from 1 to 7 as a `SignMask`. It also demands at least `kMinimumFullyGuarded` fully guarded matches via `countKinds`, and it throws a `UsageError` naming the bad digit's position. `runSystem` calls it on its single positional. The planned `analyse STEM` command needs the same parse. Duplicating the function would let the two commands drift apart in wording or rules. So I am moving it into a shared `stem_argument.h` as `stemArgument`, and `runSystem` will call that. `parseBasis` is used only here, so it stays local.

The shared function should keep the current behaviour unchanged: the length check first, then the per-digit range check, then the fully-guarded count, with the same messages. I still need to create the header and its source, add them to the build, and probably include the header from the new analyse command's file. The `commands()` table and the declarations for `runRows`, `runCheck` and `runAnalyse` are changing alongside. A test should check that `system` still rejects a wrong length, a digit of 0 or 8, and a stem with fewer than four 7s, with the old messages. It should also check that `analyse` gives the identical errors for the same inputs.